When preferences cannot be saved (disk full, read-only folder, a link into a missing folder), the user is not reliably told: some failures go by silently, and others would show an error on every write, which a drag triggers many times. The existing file must stay as it was, and the user should be told once, until a save succeeds again.

Today `MVPreferences::Save` shows "Sorry, 'Save Preferences' error" only from the `catch (...)`, so only an exception is reported. When `XMLDictionary::SaveXML` simply returns false, nothing is said. When `keepAside` of an unread file yields nil, I return early, also without a word. Moving the message out of the catch fixes the silent cases. But a drag saves over and over while the folder stays unwritable, which would open a box each time. So I add `mySaveFailureTold`, which is cleared whenever a save succeeds.

I set the flag before calling `Platform::MsgBox`, because the box runs other events, and re-entrant saves must not stack boxes. Instead of returning on a nil keep, I write only when the file is read or no longer there. A keep that failed then leaves the file untouched and falls into the same reporting path. That depends on `saved` starting out false, which I still need to check. The catch sets `saved` false explicitly.

The header gets the member and a note on `Save`. Tests run across full disk, read-only folder, and a dangling link. They should check that the old file is unchanged, that the message appears once over many failing writes, and that it appears again after a success is followed by a new failure.